Budgets per category are missing today: the ledger can't store, estimate, copy or carry over a monthly budget. Budget edits should show under proper names in the Edit menu's undo/redo. Deleting a category should not strand its budget; the budget should move to the replacement category.

Right now the edit-kind name table ends with the rule kinds and then ekAddCategories. Each entry pairs a singular and a plural caption with their translation keys. Budget changes become new undoable edits, so each needs a kind and a name. I'm putting the five budget kinds before ekAddCategories in the enum, which shifts that value. I'm giving them keys in the 30600 range. Estimating can apply to several categories at once, and only it gets a real plural, "Estimate %d Budgets". The others use the same text in both slots. The language-key test loops up to ekLearnRules, and it has to run to ekBudgetCarry now so every new name gets looked up.

DeleteCategory already runs its checks, deletes the category through FDm and records undo history. Budget rows tied to the deleted catid would be left pointing at nothing. Just before FDm.DeleteCategory, I'm calling moveBudget inside the same recorded step. When the replacement is a real category, moveBudget adds the budget to the replacement's amounts, then drops the old rows, so one undo restores both. A test should delete a budgeted category into a replacement, check the summed amounts, then undo.